Links given to the player only work for http, https and rtsp. An rtsps link (RTSP over TLS) gets rejected as an invalid video URL, or gets an https:// prefix stuck in front of it. Local files are also handled badly. A file: URL, a file name whose bytes are not UTF-8, or a name with spaces around it is either not found or turned into a web link. Any other scheme falls through to link handling. Users need rtsps and local files to play. Things that can't be opened should produce a clear error that names the file or link without exposing the password.

Today the accepted network schemes are written out as string comparisons in three places. `prefixedLink` keeps http://, https:// and rtsp:// and adds https:// to anything else. `isValidVideoURL` checks the scheme the user typed against the same three. `playableMediaUrl` checks `url.scheme()`. `needsResolver` special-cases rtsp:// so it skips the resolver and prints "Not streaming". Because of this, an rtsps link gets an https:// prefix, fails validation and goes to the resolver, even though the RTSP bridge handles rtsps over TLS in the same way as rtsp.

I want one list of network schemes, `kNetworkSchemes`, and one predicate, `isNetworkScheme`, used by the validation and playable-URL checks. Then adding rtsps to them is a single edit and the two checks can't drift apart. `prefixedLink` compares whole prefixes including "://", so it gets a parallel `kKeptPrefixes` array. I'm keeping it separate rather than deriving it at runtime so it stays a constexpr table. `needsResolver` lowercases the text and now also short-circuits on rtsps://.

The opener needs to classify arguments before it decides anything. Checking for "://" misses the file:/path form that some desktops hand over. `linkScheme` matches an RFC-style scheme followed by "://" and lowercases it. It also treats a case-insensitive "file:" prefix as "file". It returns empty when there is no scheme, and the caller reads that as "a path that didn't exist". The caller can then reject unsupported schemes by name, and it rebuilds the link with the scheme in lowercase, the way a browser would, before calling `openLink`.

Local files have to be handled as bytes. On Linux a file name is raw bytes, and QString round-trips through QUrl::fromLocalFile and toLocalFile can mangle Latin-1 names. `localFileUrl` percent-encodes the raw path, leaving '/' alone, and builds a strict file:// URL. `localFilePath` goes the other way. It accepts only the file scheme and an empty or "localhost" host. It decodes the fully-encoded path back to bytes and rejects anything that isn't absolute, so the caller can report "not a file on this computer". The size probe elsewhere needs the same byte decoding, so it matches this.

For messages I need `shownLink`. For a local file it should show a path. For a link with a host it should use the display form with the password removed. Otherwise it falls back to the existing `withoutUserInfo`, so credentials never appear in "Cannot open" errors.

Edge cases to test:
- Uppercase schemes: the prefix array is case-sensitive, but the opener now lowercases the scheme before it gets there.
- Odd forms like file:relative, which `localFilePath` rejects.
- Non-local hosts in file URLs.
- Names with leading or trailing blanks, which must not be trimmed away when the path exists.
- A non-UTF-8 name, such as Latin-1 "été".
- rtsps validating and skipping the resolver.
- An unknown scheme producing the "not supported" error rather than an https-prefixed link.

An end-to-end run should pass such a name, file URLs and an rtsps link from a TLS test server, and check that each one gets a tile.